The effect frame pictures come out as bitmaps, and a bitmap keeps no alpha. As a result, each splash frame lays its whole square on the water in the ring's colour. The pictures should stay clear around the ring, as drawn, and this fuzz fixture should write them the same way the writer does.

This file's WriteFixture builds two frames with ModelwriterEffectFrame. It writes them through rtbmp_ImageWrite as models/textures/splash02a.bmp and splash02b.bmp. The model writer is moving its effect pictures to PNG, and it now lists frames with a ".png" suffix in ModelwriterEffectFrameList. The reason is that the bitmap writer loses the alpha channel that ModelwriterEffectFrame draws. The fixture has to follow, or the names the effect reads from the frame list stop matching the files on disk. Keeping bitmaps and blending against the ring colour isn't an option, because the clear area only exists in alpha.

I swap the include to facet/tool/rtpng.h, call rtpng_ImageWrite, and change both file names to .png. The null-image check and the baimage_Destroy after each write stay the same. The writer's own test pins down the behaviour: it reads each listed frame through baimage_Read, expects depth 32, clear corners, and a mostly opaque ring across the middle row.